The sequence benchmark measures only the command-line runner. It times a sequence run against `ovelin-cli send` and a bare blocking socket, all against a local UDP echo. A user who presses "运行" in the window's sequence panel does not get those numbers. For every step, the window also adds a reply-view entry, a statistics row and a step row, and nothing measures what that costs. The benchmark should also run the same file through the real window's sequence panel, offscreen, from "运行" to the run's end. It should report steps per second as a median, compared against both the CLI send and the CLI run. A failed or unfinished run should make the benchmark fail.

Today the benchmark starts an echo thread from a header local to the benchmarks (`benchsupport::EchoThread` in "UdpEcho.h"). It writes a TOML sequence into a temp dir and times three things: the CLI sequence run, `send --count N --delay 0`, and a bare socket doing 10× the exchanges. It prints medians over `runs`. No path in it touches the GUI, but the window now hosts a sequence panel and gives access to it through `COvelinWindow::Sequences()`. In that panel each step does GUI work that the CLI never does, so the CLI figure probably overstates what a user sees.

I want the panel itself, not a copy of its loop, so the number reflects the real reply-view and table updates. That means building a `ui::COvelinWindow` inside the benchmark. The binary now needs a `QApplication`. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so it runs headless but can still be pointed at a real display. Before the window loop starts, I set up the window the way a user would: click the `ChannelUdp` radio, set `DestIp` to 127.0.0.1 through `SetIpAddress`, and put the echo's port into the `DestPort` line edit. Driving the controls like this exercises the same path as a person using the window, rather than poking at the logic directly.

For timing, I open the file with `panel.Open`, then start the clock right before `panel.Run()`. I stop it when `runEnded` fires. A `QSignalSpy` is created before `Run()` so it cannot miss a fast end. If the spy is still empty, I wait on it with `ended.wait(600000)`, which runs the real event loop with no sleeps between turns, the way the program runs it. I could have polled with `processEvents` in a loop, but that would add artificial spinning. Spinning a QEventLoop through the spy is closer to the program.

For edge cases: a failed `Open` or `Run`, a timeout, or a summary that does not start with "通过 N  失败 0" must all count as failure. Otherwise a run that aborts early would report an inflated rate. `WindowRate` returns -1 in those cases. `main` then prints the panel's `SummaryText()` to stderr and exits 1. The same window and panel are reused across runs, so `Open` has to reset any state left from the previous run. I should check that it does, because rows accumulating in the reply view could skew later runs, or perhaps that growth is exactly the realistic cost.

Other changes are needed alongside this. The echo helper moves into the shared test support as "support/UdpEcho.h" under `testsupport::EchoThread`, and the other benchmark that used `benchsupport` switches over too. The benchmark target must now link the ui and app libraries, plus Qt Widgets and Qt Test for `QSignalSpy`. The window's constructor now creates the `SequencePanel`, and its destructor deletes the panel before resetting `logic`, which the panel uses.

As for output, I print the window median in steps/s, then ratios against the CLI send and against the CLI run. The run/send ratio and the new window/send and window/run ratios then show where the overhead lies. What matters is that all runs pass with zero failures. The rate only counts if the summary confirms every step passed.